Closing a SQLite connection is coded by hand in several places. Each one calls sqlite3_close, then releases the connection on success and resets. The copies drift and are easy to get wrong. The database wrapper should close itself, keeping the connection on SQLITE_BUSY so the close can be retried.

Today NUVSqliteWrapper::closeDB calls sqlite3_close on database_.get(), retries while it gets SQLITE_BUSY, and on success calls releaseConnection. Later, after the optional unlink of a file it created, it calls database_.reset() to drop the folder. VorniDataStore repeats the same close-then-release dance in closeConnection and again in dbClose. The ownership rule, that the connection may only be released after a successful close and the folder only dropped after that, lives in every caller. I'd rather SqliteDatabase own it: a close() that returns SQLite's result, keeps both connection and folder on failure, and empties itself on success.

With that, closeDB's retry loop simply calls database_.close() and needs neither releaseConnection nor the trailing reset. The object is already empty when the close succeeds, before the file is unlinked. That seems fine, since the unlink goes by databasePath_ and identity, not through the held folder, though I'll check that. dbClose can delegate to closeConnection, which now returns the result. A test should pin down three things: close() reports SQLITE_BUSY and stays non-empty while a prepared statement is open, it succeeds and empties the object after finalizing, and a second close on the empty object returns SQLITE_OK.